When a controller reads across a whole simulated facility, node after node, the kept-alive connections it leaves behind occupy every thread of the fixed-size pool that the simulated nodes share. Later requests then stall until those connections go idle. The simulator should keep answering promptly under that load, and it should not pay for a huge thread count when the load is small.

Right now SimTaskPool starts a fixed number of threads in its constructor, and the node set asks for 32. A kept-alive connection keeps its thread busy until it goes idle. A controller reading a facility leaves a few hundred of them open, so 32 threads run out and new work queues behind sockets doing nothing. Raising the fixed count to the hundreds would spawn that many threads for every set that needs a pool, even a small one. I'd rather treat the argument as a cap and start threads lazily. I'll track how many threads sit in the wait in run() (m_waiting). In enqueue, under the same lock, I'll add a thread only when the queued tasks outnumber the waiting threads and we're below m_maxThreads. A non-positive argument clamps to one thread.

Alongside this, the node set passes MaxPoolThreads = 1024. On the client side, requestActiveSender sends Connection: close so a scan doesn't leave idle connections on every node. Tests should check that a burst of blocking tasks grows the pool up to the cap and no further. They should also check that a single task on an idle pool reuses its waiting thread rather than spawning another, and that the destructor still joins the lazily created threads.